When the program is stopping, or when a script stop has been requested, the queued script runs still start one by one and each fails at once, so the error log fills with one entry per run. Instead, those waiting runs should be discarded together, with a single log entry giving how many were dropped.

Today ScriptQueueTimer_Timer drains sPending in a loop. Before each run it switches the timer interval to kRunningMs and starts the run, and the only early exit visible is the path that sets the interval to kFirstRunMs, clears sDraining and returns. Nothing checks gShuttingDown or Interpreter::stopRequested(), so once a stop is under way every queued entry still gets started. Each one probably fails immediately because the interpreter refuses to run, and each failure writes its own log entry. I add a check in each iteration, after that early exit and before the interval switches to kRunningMs. When gShuttingDown or Interpreter::stopRequested() is set, a small helper in an anonymous namespace empties sPending and sWaitingRecords, clears sPeriodicWaiting, and logs the dropped count once under kProgramName. The loop then breaks instead of returning.

Breaking rather than returning lets whatever follows the loop still run, which I believe includes resetting sDraining. That needs a look. The file needs an include of script/Interpreter.h. Clearing sWaitingRecords and sPeriodicWaiting keeps that state consistent with an empty queue. The helper logs even when the count is small, including 1. A test should queue several runs, request a stop, fire the timer, and check three things: no run starts, the queue is empty, and exactly one log entry reports the right number.